Every write into a channel's lasting data buffer reserves pages for the whole message again. This happens even when the shared-memory object already holds those pages from an earlier, larger message. Reserving pages that are already there still walks all of them, which costs about half a millisecond for an 8 MB image, on every send and every reply. Only a message larger than any sent before through that mapping should pay for reservation. A failed reservation must still refuse the write each time it is tried, so a too-large message never slips through later.

Right now the lasting-mapping writers call ensure_pages unconditionally inside the memory mutex. These are copy_data_to_shared_memory_impl with a buffer, its flatbuffer overload, and write_to_shared_memory_impl. The worker's reserve_reply lambda calls ensure_pages directly too. ensure_pages has no memory of earlier calls. A shared-memory object keeps the pages it was given until it goes away, so each repeated call only re-walks pages that already exist. For large images that walk is a measurable per-message cost.

I'll keep a small per-mapping record of the largest size reserved so far. It should be a class in this header with an ensure method that has the same shape as ensure_pages. It returns true immediately when size is at or below what is recorded. Otherwise it calls ensure_pages and records the new size only on success. I considered caching inside ensure_pages itself, keyed by buffer or descriptor, but that would be global state reached from several processes and per-access mappings. An explicit record owned next to the mapping is simpler. It sits under the same mutex discipline the buffer already has. The lasting overloads get an optional ReservedPages pointer that defaults to nullptr, so existing callers keep today's behaviour. The per-access overloads don't take one, because their mappings don't last.

Other places need to change alongside this. BufferSource carries the pointer, and write_bytes picks the record's ensure when one is present. CommunicationElements owns a record beside data_buffer_ and passes it from its three write paths. The worker's reserve_reply holds one in a shared_ptr captured by the lambda. One record per mapping per process is fine, since each side only needs to know what it has itself reserved. The object's pages are what actually persist. The worst case is one redundant walk, never a missing one. Whether the object is ever truncated or recreated under a live mapping still needs a look, because that would invalidate the record.

Failure is the edge case that matters most. A failed reservation must not raise the recorded size, or a later message of the same too-large size would skip the check and fault on write. A test should send something that fits, then the too-big message, which must fail. A larger message that does fit should still succeed. It should also drive a fresh record directly and check three things: a size that fits is accepted, repeated attempts at the too-big size are refused every time (two refusals), and a larger size that fits is still accepted after them.